The application's source files sit flat alongside the subsystem folders. The about box, main frame, splash window, app class and view mix with dialogs and pages, and the service list box lives under pages even though it is a reusable widget. Sort these into folders named after their role so the layout is easier to navigate. Keep the build and the tests compiling and passing.

This test file covers the two interfaces, the language switch and the English catalogue. It includes aboutdlg.h, mainframe.h, splashwnd.h, tovanelapp.h and tovanelview.h as bare names from the source root, and servicelistbox.h through pages/. Once those headers move into app/, view/ and widgets/, these includes no longer resolve. I prefer to give each include its folder prefix rather than add every new folder to the include path. The prefixed form matches how dialogs/, platform/ and resources/ are already included, and it shows where each class lives. Test-local helpers such as fakechoosers.h, tempdir.h and uitestsupport.h stay unprefixed because they do not move.

Other code still needs changing. The build lists and every other source or test that includes these headers need the same prefixes. The moved headers' own relative includes should also be checked. Nothing in the behaviour changes, so no new test is needed. The existing suite compiling and passing is the check, and it will catch any include that was missed.